Several source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early where they would fit on one line. This file is one of them: it holds the table source definitions, the table builder and the memory-table list. Running the formatter therefore produces churn unrelated to the work at hand, and real edits get lost in review. Bring these files in line with the formatter so that it reports nothing, without changing behaviour, generated SQL, or any table definition string.

The file builds the table catalogue. `Sources()` returns `TableSource` entries, each with a letter, a component name, descriptions, a dimension level, a compact field-spec string and an index-spec string. `BuildTables()` turns those entries into `TableSpec`s, and `BuildMemoryTables()` copies a fixed list of stored definitions into "mtbl" names. None of this logic is wrong. The layout is the problem. The `dept_indexes` initializer, the `tables.push_back` call and the component list in `BuildMemoryTables` are wrapped in ways the formatter does not accept. Entries such as tblVoucher, tblTransTxt, tblCostD and tblCostM are split across lines even though they fit. Several field specs end with `" ...bytes(104)" + audit` kept on one line, where the formatter wants `audit` on a line of its own.

The other changed files have the same drift: overlong `fmt::format` calls, a column-name vector laid out in uneven columns, and one-line functions that exceed the limit. I want to run the project's formatter with its existing settings over the affected files and keep whatever it emits. I could instead hand-edit only the worst lines, or relax the style settings. But the formatter is already the arbiter, and a partial fix would leave the format check failing while the next person still inherits the churn. Keeping this as a formatting-only pass, with no logic mixed in, also makes it easy to review and to skip in blame.

Wherever the formatter splits a string, I have to check that the text itself does not change. In this file it breaks before `audit` and indents the continuation, so the `+` concatenation is unchanged. Joining the short entries only moves arguments onto one line. The tuple order in the `push_back` initializer and the component list in `BuildMemoryTables` keep the same elements in the same order. The riskier case is in another file: the long SQL literal in `LineChecksPass` gets broken into adjacent literals, "...IS NOT " followed by "NULL". Adjacent literals concatenate at compile time, so the result is identical provided the trailing space stays on the first piece. I will confirm that it does, because a lost space there would quietly change the WHERE clause.

Some things must not be touched. I will not rename anything, reorder fields or indexes, or alter a spec token such as `name(30)!` or `:desc`. Field specs are parsed by `BuildDef`, so a stray character would change a schema. The catalogue-order comment still holds, since no entry moves. I also will not reformat files that nobody asked about beyond those the formatter flags. The remaining files still need a look to confirm they are already clean.

For verification, the existing test suite should pass with no test changes. If there is a test that dumps the built `TableSpec` list, or the SQL from `LineChecksPass` and `RateExpr`, its output should be byte-identical before and after. Comparing the generated definitions for every table letter is the concrete thing I would pin down. Running the formatter a second time should then produce no further edits, which shows the result is a fixed point of the style.

If a CI format check exists, it should pass after this change. The commit should contain nothing else, so that a later behavioural change to the catalogue shows up cleanly against a formatted baseline.